The helper that finds the running processes of a given program file is private to a single test file. Other test fixtures, which run the workstation program as a child process, also need to find stray copies left from earlier rounds. The helper should be shared by all the tests.

In this file, ProcessesOf walks /proc, keeps the entries that parse as a number, and reads each exe symlink. It strips a " (deleted)" suffix so that a program file replaced on disk still matches. It then returns the pids whose target equals the given path. The function is file-local, so the other tests that start the program as a child cannot reach it. That matters now, because program installation is moving into a shared child helper that must end a copy still running from an earlier round before it copies the program in again.

I'll move the function unchanged into the shared test-support source in the shelltest namespace, which also needs QDir there. I'll remove it here so there is only one definition. That probably means declaring it in the matching header. I also need to check whether this file still uses QDir or QFile for anything else. The behaviour should stay the same: a test should check that a replaced (deleted) binary is still found and that entries in /proc that are not numbers are skipped.